The pairing code passes the pair-setup and pair-verify State and ErrorResponse values around as bare numbers. The responder writes things like a State item holding 4 next to an ErrorResponse holding 2, and checks incoming messages against literals such as 1, 3 and 5. Nothing ties these bytes to the message they mean, so a slip goes unnoticed. I want these wire values to carry names and types, so that every caller of state construction and state checking says which message it means. The bytes on the wire and the error text must stay exactly as they are today.

Today the responder's pair-setup steps in PairableHost build their TLV8 entries by hand. M2 is a brace-initialised `{State, {2}}`, M4 is `{State, {4}}`, and the wrong-code refusal is `{State, {4}}, {ErrorResponse, {2}}`. The incoming checks call `expect_state(*m, 1)`, `3` and `5` with a plain `std::uint8_t`. There is already a `state_item(std::uint8_t)` helper, and the initiator-side builders use it, but the responder code does not. The M6 identity message even pushes `{State, {6}}` directly. So the meaning of each byte lives only in comments and in the reader's head.

The fix I want is a small typed vocabulary beside `PairingDataComponentType`. One scoped enum, `PairingState`, has M1 through M6 with their wire numbers. The other, `PairingErrorCode`, has only Authentication = 2, because that is the only code the host sends. `state_item` takes the enum and converts it with `std::to_underlying`. A matching `error_item` builds the ErrorResponse entry. `expect_state` takes a `PairingState` too. That forces every caller, the responder, the initiator's pair-verify and pair-setup builders, and the identity message, to name the message. I could have kept the `uint8_t` overload alongside the new one, or used named constants instead of an enum. But an overload leaves the untyped path open. Plain constants would still convert silently from any integer, so `expect_state(m, 7)` would still compile. A scoped enum rejects that.

Inside each responder function I add `using enum PairingState;` next to the existing `using enum PairingDataComponentType;`, so the calls read `expect_state(*m3, M3)` and `state_item(M4)`. The two enums have no overlapping names, so there should be no ambiguity. `exchange_identities` only needs the state enum.

The observable behaviour must not move. `expect_state` formats its message with the number. If I passed the enum straight to fmt, it would not format, or could format differently. So I take `std::to_underlying(expected)` once and use it both for the comparison against `data.front()` and in "unexpected pair-setup state: expected {}, got {}". The "got Some(n)" and "None" branches are unchanged. The serialized bytes for every message stay identical. That matters because recorded fuzz exchanges replay these messages, and the responder comment says the draws are ordered for exactly that reason.

Test helpers need care. The scripted-device test support currently re-exports the library's `state_item` through a using-declaration. If I leave that, the scripts would pick up the enum version. A wrong number in the library's enum would then show up identically on both sides, and the tests would pass anyway. So I give the scripts their own `state_item(std::uint8_t)` that writes the raw byte. I keep it deliberately separate so they check the wire independently. Anything else calling the old signature still needs a look once it fails to compile.

For tests, the `ExpectState` table switches its expected column to `PairingState`. It still asserts the same message strings, including "expected 5, got Some(3)" for the first-of-two case. A new TLV8 test pins the mapping itself. Each of M1..M6 must produce a State entry with bytes 1..6, and `error_item(Authentication)` must produce an ErrorResponse entry carrying 2. That way the enum values are checked against literal numbers rather than against themselves.